The Linux and Windows disk listings each keep their own copy of the same bookkeeping. Both hold a list of attached disk image files and a flag that skips real block devices, and each has its own ListDisks, AddDiskImage and ResetDiskList built the same way. Any fix to how images are recorded, deduplicated or appended has to be made twice and can drift between platforms. I want the image and skip handling to live in one shared place, with each platform only enumerating its own real disks. What callers see, and the order real disks appear in, should stay the same.

Today ListDisks on both platforms takes a file-local g_disk_lock. Unless g_skip_block_devices is set, it enumerates real devices. On Linux that means entries under /sys/block, with ordinary disks and loop devices sorted separately by NaturalLess and loops capped at kMaxLoopDisks. On Windows it probes PhysicalDrive0 up to kMaxPhysicalDrives. It then appends every path in g_images as an image entry named by BaseName. AddDiskImage skips duplicates when adding to g_images, and ResetDiskList clears it and sets the skip flag. Apart from the enumeration itself, the two files carry identical bookkeeping code. Windows even has its own BaseName helper.

I am narrowing each platform file to a ListMachineDisks function that returns only real disks, declared in a shared machine_disks.h header. The image list, the skip flag, deduplication, BaseName and the public ListDisks, AddDiskImage and ResetDiskList then belong in one common source file that calls ListMachineDisks. That file still needs writing, and I need to check the Linux BaseName is still used elsewhere or move it. I considered a flag passed into each platform function, but that would still duplicate the image handling. On Linux I keep g_disk_lock because g_root, which tests set, is read through SystemPath during the listing. I narrow the lock's comment to say it guards the test root. Windows has no such state, so its lock goes away.

The shared code must keep the order: real disks first, Linux loops after ordinary disks, images last. It must also skip machine enumeration entirely when the skip flag is set, not filter the results afterwards. Otherwise tests that use a fake root would still touch devices. Tests should check that ResetDiskList(true) yields only images, that adding the same image twice lists it once, and that images follow machine disks with their base names as names.